The keyword-colouring and media-icon tests use the names of a real listed bank and a real investor community site as sample data. Test fixtures should not name real companies or platforms. They should use invented names instead, and they must keep checking exactly the same behaviour: the same match positions and the same fallback to the default icon.

The "several words in list order" case in KeywordColouring colours three keywords in "平安银行(000001)涨停". It expects the spans {12, 2}, {5, 6} and {0, 4}, in list order. I swap the bank name for the invented four-character "嘉穗控股" in both the text and the word list. Because the length stays four, the parentheses and code still sit at the same offsets, so all three expected spans stay correct. If I picked a name of a different length, every offset after it would move and the test would check something new. The other cases already use neutral text and do not need to change.

In IconOfTheMedium, the "雪球" case checks that an unrecognised medium falls back to dyn_default.png. I replace it with "槿川股友社区". It has to contain neither "腾讯" nor "新浪", because those probably select the tencent and sina icons, as the "新浪腾讯" case suggests. The empty-string default case stays. Other test files may use the same real names and still need a look.